When a line cannot be fully written to a log file, for example because the file-size limit is reached, the file must not keep a piece of that line. The failed line must not turn up later, and the next line must start on its own line. Today this is only checked for the plain file writer, and only when nothing of the line fits. The case where part of a line goes out before the failure is not covered, and the rotating file writer is not checked at all. Both writers should behave this way in both cases, because a leftover fragment corrupts the line that follows it.

The existing test writes "kept" with the handler from HandlerFactory::CreateFileHandler. It then holds the process file-size limit at exactly the current file size through ScopedFileSizeLimit, which ignores SIGXFSZ so the write fails instead of ending the process. It expects Apply to return false with "Write file operation failed. File too large". Then "after" must succeed, GetLastError must be empty, and the file must hold only the two good lines. Because the limit sits at the current size, not a single byte of "refused" fits. So this only proves that a wholly refused line leaves nothing behind. The class comment says the limit is held "at the current size of a file", but the constructor takes any byte count, so the comment already undersells it.

The harder case is a write that takes part of the line and then fails with EFBIG. If the writer does not cut the file back to where the line began, those bytes stay in the file and "after" gets glued onto them. I want the test to reach that case by setting the limit to the current size plus some room, with 10 bytes as the value. That is well short of a full timestamped line, so part of "refused" lands before the failure. Whether each writer already trims back, and whether the rotating writer's own size bookkeeping counts the stray bytes, still needs a look in the writer code. That code probably has to change alongside this.

I will run one loop over four cases rather than write separate tests: the plain writer and the rotating writer, each with 0 and 10 bytes of room. The body is identical for all of them, and a loop keeps that plain. Each case gets its own TempDir and path. The rotating writer is built through CreateRotateFileHandler with limits of 100000 so that no rotation or age rule gets involved, and path stays the one file to read back. The final comparison streams the writer name and the room, so a failure points at the right case.

The test should pin down four things for every case. The failing Apply returns false. The error text is exactly the "File too large" message. The next Apply succeeds and clears the error. The file ends up as precisely the "kept" and "after" lines, with no fragment and no late copy of "refused". I will also reword the ScopedFileSizeLimit comment to say it holds the limit at a given byte count, and that a write past it takes what still fits before failing.